Right now the formatter splits the long expected phrases in the number-explanation boundary test across several adjacent string literals. That makes each sentence hard to read, hard to grep for, and hard to compare against what the explanations actually say. Each expected phrase should sit whole on one line. The formatter should leave that table alone, so later formatting passes don't break the phrases up again. The test's behavior must stay exactly as it is.

The test TrueAtTheBoundsOfEachNumber holds a table `said` of pairs. Each pair is a number_id and a phrase that explanation_of(id) must contain. Four of the phrases, for cdf, group_cdf, station and jeweler_el, are long enough that clang-format has broken them into adjacent literals across three or four lines. The compiler joins those back into the same strings, so nothing is wrong at runtime. The cost is readability: when an explanation's wording changes, I can't search the test for the sentence, and every break point is a chance to drop a space. I want each phrase on one line. I could shorten the phrases or pull them out into named constants. But the point of the test is to quote the explanation text verbatim, so the phrases should stay inline. The way to make one-line entries survive reformatting is to wrap the table's entries in clang-format off and on comments.

When I join the pieces I have to keep the exact spaces at the old break points, for example "Silver " followed by "Coins", and "it " followed by "holds". If I don't, the expected text changes and the test starts failing for the wrong reason. The off and on markers go inside the braces, so the array declaration and the loop below it are still formatted as usual. No new test is needed. The existing loop still checks every pair, and it should pass unchanged, because each joined string is character for character what the split literals already concatenated to.